When a device path is given by hand instead of a COM port, the log line "Parametri di Comunicazione" still shows "COMn", which misleads anyone reading the log. The log should show the path. Also, a process that exits on a signal can leave the serial device's exclusive lock held, which blocks the next open.

Today SerialDescribeDefault takes only a port number and returns SerialDescribe(port, 5, 0, 4, 0). That text starts with the port's name. Run::Execute logs it as the communication parameters. When the user picks a device path, the port number is only an internal slot, so the log names the wrong thing. I will add an optional name. The header default keeps current callers working. When the name is non-empty, I swap it in for everything before the first ':' and keep the parameter tail as it is. This probably relies on SerialDescribe always putting a ':' after the port name, which I still need to confirm. If there is no colon, find returns npos and substr throws. A test should pin both cases: empty name leaves the text unchanged, and a given name replaces the COMn part.

Separately, the termios backend drops TIOCEXCL only in Close and in ReleaseTermiosDeviceForExit. A signal-driven _exit skips Close and leaves the lock. So I am adding SerialReleaseForExit here as a thin pass-through to the backend's ReleaseTermiosDeviceForExit. That function takes the fd from an atomic, so it is usable from a signal handler. The serial layer's own state is left untouched, on purpose.